The three predicate search windows (TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report) each repeat the same menu wiring: the grid popup menu, the filter popup menu and the filter's Enter action. This duplication lets them drift apart. The base dialog should own this wiring once, and every window should keep its current menu behaviour.

Today each subclass constructor calls buildGridMenu with its own search callback. It attaches PopupMenu1 to itself and to its grid, attaches PopupMenu2 to its filter widget (Panel1 in one window, Word_Search in the other two), and connects Localizar1's triggered signal to its own Localizar1Click. The only real differences are the search callback, the grid and which widget gets the filter menu. PredicateSearchDialog already creates Localizar1 in buildFilterControls, so the connection fits naturally in the base class. For the base class to call the handler, I make Localizar1Click a pure virtual there and mark the three overrides.

I add one protected helper in the base class that takes the callback and the filter-area widget. For the grid it uses grid() rather than a parameter, because the subclasses name their grids differently (DBGrid1, cxGrid1). I still need to confirm that grid() returns exactly those widgets. The helper must run after buildFilterControls, or Localizar1 and PopupMenu2 will not exist yet. A test should check three things for each window: pressing Return in the filter area calls that window's Localizar1Click, the context menus appear on the right widgets, and the grid menu's search entry still runs the right search.